On machines without a GPU, where Qt Quick falls back to its software renderer, the radio app still loads the GL driver at startup. With Mesa's llvmpipe that pulls in LLVM, some 50 MB, for windows that never draw with OpenGL. The app also sets up the web engine in its own process only to show ad banners. Memory use should stay low when no banner is on screen, and the app should not drag in a GL stack it never uses. Programs the app starts, such as a browser, must not inherit any environment tweaks it made for its own startup.

Right now `preparePlatform` asks `RenderBackend::chooseForThisMachine()` whether software rendering was picked. When it was not, it calls `QtWebEngineQuick::initialize()` before the application object exists, so that the engine gets a shared OpenGL context. I am moving the banner's web engine into a host process of its own, started only while a banner is shown. That makes the in-process initialization, its header and the use of the returned bool unnecessary here. The `webEngineInstalled` check and `setWebEngineReady(true)` stay. The root sandbox variable also stays, because the host inherits our environment. Skipping the initialize call is not enough on its own, though: the xcb platform plugin still sets up GLX as the application object is built. So in software mode `chooseForThisMachine` sets `QT_XCB_GL_INTEGRATION=none`, but only when the user has not set it already.

That variable has to be in place before `QGuiApplication` is constructed. After that it must be removed, or child processes (a browser, and probably the banner host, which may want GL) inherit it. So the constructor calls `restoreEnvironment()` first thing. A file-local flag makes sure it unsets only what we set, which leaves any value the user chose untouched. Calling it when software was never chosen, or calling it twice, is a no-op. A test should pin down three things. The variable is set only in software mode when it was absent. A preset value survives both calls. The variable is gone after the restore.